Text cells arrive from tables as UTF-8, but an identifier of texts can only be written from wide text. Each cell is widened into a string of its own and then copied into the batch again. For cells of a million characters or more, that is twice the work and twice the memory. I want such texts written straight from their UTF-8 bytes, both for batched rows and for a scalar. Invalid UTF-8, an embedded NUL, or a text longer than the engine takes should be refused cleanly, with nothing queued. A name refused as too long should also not be kept in the name cache.

Today `write(tuple, value, characters, autoFlush)` takes an already widened value. For a scalar (`slicedDimension == 0`) it calls `VelmoValueAssign` directly. For a sliced identifier it makes sure there is a buffer and room for `characters`, flushing when allowed. It then copies `value->stringValue.text` into the slot from `textRoom` and queues the row. A caller holding UTF-8 therefore has to count and widen the text into its own buffer first, and only then does the batch copy it. That middle copy is the waste I want to remove.

I could count the characters in a first pass and then widen straight into exactly that much room, but that reads every byte twice. Instead I rely on a simple bound: a UTF-8 text never has more characters than bytes. So I ask `hasRoomFor` and `textRoom` for the byte count, widen once into that room, and queue only the characters that came out. Room is reserved by bytes but used by characters. A batch therefore ends when the next text's bytes would pass the room left. A text whose bytes exactly fill the remaining room still joins the batch. A text whose bytes exceed a whole batch starts an empty one, as `hasRoomFor` already allows. To avoid duplicating the buffer-and-flush logic and the scalar assignment, I split them out of `write` so both paths share them.

Refusals have to leave the batch untouched. A text longer than `kLongestEngineText` bytes is refused before any room is taken. Widening may still fail on a malformed sequence, such as a lead byte cut off at the end, or on an embedded NUL. In that case I return false with one message: "the text is not UTF-8, holds a NUL character or is longer than the engine takes". The row is not queued, so `pendingValues` does not change. For a scalar, the widened text is terminated and assigned at once. That reuses `textRoom`, which I still need to check behaves properly when no row is being batched.

The name cache is a separate small fix. `elementByName` stores the answer under the text as given. A cell that is refused as too long can be huge, so caching it would hold it twice. Such refusals should never be cached, while every other answer still is. An exact 300-character name looked up again should come back from the cache.

The tests should pin down these rules precisely. For batching, I use seven rows:
- "first";
- a mixed text of 11 characters in 19 bytes, covering two-byte, three-byte and four-byte sequences;
- filler sized so its bytes fill exactly the room the first two leave once widened, terminators counted;
- "next";
- 1,500,000 ASCII characters;
- 600,000 two-byte letters;
- "last".

That should give batches of 3, 1, 1 and 2. Each row should read back equal to `fromUtf8` of its source, and the cardinality should be 7. Two faulty texts, one with a NUL and one truncated, should each be refused with the message above and leave nothing pending. A scalar test should show a single `VelmoValueAssignW` call and a round trip of the text. The name-lookup cases should assert the cache count for each case, including the repeated exact long name.

Elsewhere, the path that hands over a refused batch row by row has to rebuild texts from what the batch holds, not from the original strings. The table-writing test should cover a text column, including multibyte and long cells, alongside the numeric one.